Nothing checks that the command-line renderer puts each texel of a surface's image on the right output pixel. Comparing the CLI's output with the editor's own drawing proves little, because both share the drawing code and would agree even if the picture came out upside down or mirrored. I want a test that works out from the drawing rules alone where every texel of a small image should land, and what colour it should have, so that a flipped, shifted or transposed render fails.

The render path takes a surface and its image and draws an image-sized quad. By the drawing rules it hangs right and down from the window's centre, one pixel per texel. Rows stay in file order and row 0 takes t = 0, which is the bottom corners, so the file's first row becomes the quad's bottom row. No current test states this. A check against the editor's drawing cannot state it either, because a shared mistake would look the same in both. So I am adding a slot to TestCli, eachTexelLandsWhereTheDrawingRulesSay, whose expected pixels come only from those rules.

Every pixel has to equal exactly one texel's colour, so I remove everything that could mix colours. I set SURFACE_FLAG_MAG, SURFACE_FLAG_MIN and SURFACE_FLAG_BLEND explicitly. Resolve treats a flag that is off as linear filtering and SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and either of those would blur or blend. With the flags on, I use GL_NEAREST for both filters and GL_ONE / GL_ZERO for blending, so the background cannot leak in. I also turn on SURFACE_FLAG_COLORS with all four corner colours at 1.0, so the source is just the sampled texel times one.

The image is 5 by 3. Unequal, odd sizes make a transpose, a vertical flip or a horizontal flip each give a different picture. I write it as an uncompressed 32-bit TGA with the TgaTestFiles helpers, so I need their header included. I save the surface with SurfaceFile::Write, pointing at that TGA. Then I render at 320×240 through RenderArguments, whose centre is (160, 120). I delete any old output first so a leftover PNG from an earlier run cannot pass the test.

The expected pixel for file row `row`, column `x` is at (160 + x, 120 + height − 1 − row). TGA stores bytes as BGRA, so the expected colour is qRgb built from bytes 2, 1 and 0. Each mismatch message names the texel coordinates and both values in hex, but QVERIFY2 stops the test at the first mismatch, so a failure shows that one texel rather than the whole pattern.

One thing still needs a look. The comparison is on the full QRgb against an opaque qRgb. With ONE/ZERO blending, the texel's alpha goes straight through, and the export path may straighten premultiplied colour. So I must confirm that the bytes PixelBytes produces end up opaque in the written PNG, otherwise the test fails on alpha rather than on placement. The other risk is half-pixel alignment. Nearest sampling at one pixel per texel should put each pixel centre inside a single texel, and this test is exactly where an off-by-one in that alignment would show up.